When a USB device's connection ends for good after a fatal error, any commands that the source reported as queued but that never went out are lost without a word. Their note, saying those commands were not sent because the connection was lost, only reaches the caller through a later fetch, and once the connection is finished that fetch may never happen. The caller is left believing the commands were sent. The note should still be handed over exactly once when the connection ends.

Today ReportUnsent builds the message from FUnsent under FUnsentLock. It names each command through CommandToLogText, says "Command" or "Commands" depending on the count, and adds "not sent: the connection to the USB device was lost". It hands that text to SetLastErrorIfNone as QV_CmdIgnored and clears FUnsent only if the error took. That route assumes the connection goes on or comes back. After a fatal error, nothing fetches again, so the list just stays there. The base device needs a hook that the fatal-error path can call to take the note as text. It is virtual and returns empty by default, and the USB device overrides it. I'm moving the message building into a const helper, UnsentText, so ReportUnsent and the new path give the same wording. The helper expects FUnsentLock to be held already.

For a CDC device, the commands still sitting in the reader thread's queue have to be pulled into FUnsent first. So TakeUnsentNote calls WithdrawUnsent before it takes FUnsentLock; WithdrawUnsent goes through NoteUnsent and probably takes that lock itself. It then clears FUnsent unconditionally, which makes the note a one-time thing. The caller on the fatal path still needs wiring, probably in the base device's close handling. A test should check a single command against several, CDC against other device kinds, the empty result when nothing is pending, and that a second call returns empty.